When whatever reads ppwtool's standard output goes away early, as in a pipe into a program that exits, the tool should treat the failed write like any other output failure. That means it exits with status 2 and prints "ppwtool: cannot write to standard output: Broken pipe", and it is not killed by SIGPIPE. This applies to inspect, verify, build and extract. Build and extract must still leave a correct output file behind. Nothing checks this today, and it needs a test that keeps it that way.

The fault tests start ppwtool through RunProcess, which takes paths for standard output and error. The child opens those paths itself after the fork, along with /dev/null for input. That is enough for /dev/full, which the existing inspect case uses, but a test cannot hand it a pipe whose read end is already closed. I want to split the helper. RunProcessOn takes descriptors the caller owns and only dup2s them onto 1 and 2 in the child. RunProcess keeps its path-based signature: it opens the two files, delegates, and closes them. The /dev/null open moves before the fork, so the child only does dup2, alarm and execv, and the parent closes it afterwards. dup2 clears close-on-exec on the new descriptor, so the caller can open everything with O_CLOEXEC.

The test makes a pipe with pipe2 and O_CLOEXEC and closes the read end. It then runs each of inspect, verify, build and extract with the write end as standard output and a freshly truncated err file as standard error. A death by signal makes RunProcessOn return -1, so expecting exactly 2 tells a handled EPIPE apart from SIGPIPE.

The exact stderr text is pinned, with the same "standard output" wording the /dev/full case checks. For build and extract the failing write probably comes after the file is written. So the test also checks that the built package still inspects with status 0 and that the extracted image equals MakeImage(1). The tool itself probably has to change as well, to stop SIGPIPE from killing it; that still needs a look.